The calculation code still reaches into the shell layer for the application state and the calculation options. Every tree-statistics function (dominant and mean height, dominant and mean diameter, the plot criterion text) takes a shell-namespaced state, and the Hart and Reineke indices take shell-namespaced options. This ties the calculations to the user-interface layer and makes them awkward to use or test on their own. The state should live in a neutral place, and the calculation options should belong to the calculation namespace. Signatures and callers should follow, with no change in results.

Today this header includes the state from the shell directory. `CriterioArboles`, `AlturaDominante`, `DiametroDominante`, `AlturaMedia` and `DiametroMedio` take a `const shell::EstadoAplicacion&`. `IndiceHart` and `IndiceReineke` take a `const shell::OpcionesCalculo&`. What these functions actually read is data: the plot list, the expansion factors, `TipoHart` and `BetaReineke`. None of it is UI, yet they drag the shell header and namespace along. The root cause is simply that the state type was born in the shell.

I'm moving the state header to a neutral `state/` location and into the top-level `arbelio` namespace. Inside `arbelio::calc`, a bare `EstadoAplicacion` then resolves without qualification. The options are calculation settings, so they go into `calc`, written as `calc::OpcionesCalculo`. Inside `arbelio::calc` that spelling still resolves, and tests that only pull in `arbelio` can name it the same way.

I could leave aliases in `shell` so old spellings keep compiling. But that hides the dependency I'm trying to remove, so I'd rather update every use. `shell::Interaccion` is genuinely UI and stays where it is in the calculation passes. The edits reach beyond this header:
- the Dasometria source, whose `factorDe`, `MediaDominante` and `MediaPonderada` helpers also take the state;
- the options model header and source (`ModeloOpcionesCalculo`, `TablasCalculoRapido`);
- the per-class calculation file;
- both test fixtures.

Anything else that includes the old shell path probably needs a look too. Some signatures get shorter and should be reflowed to fit the line width.

No behaviour should change, so the tests should pin the numbers, not the spelling. The Hart index with default options at N=500, Ho=20 should match 10000/(20·sqrt(0.933·500)), about 23.2. `TipoHart` 2 should give about 22.4, and `TipoHart` 3 should give 0, as should N=0. Reineke at N=400 and Dg=25 should give 400. The fixtures that build a state and an options model should still compile and pass with only their type spelling changed, which shows the move is purely structural.